When a page is written or created, the server's support files go through a transient file placed beside the page. Its name is fixed: the page's name with ".restvt" in place of the suffix. If the user already has a file of that name, it is overwritten and then deleted, and they lose it without warning. The transient file needs a name of its own that cannot collide with anything already in the folder, and the user's files must be left exactly as they were. Separately, the failure message for a read-only page should say "read-only".

Today the scratch path for the server's support files comes from SupportFileScratchPath, which swaps the page's last suffix for ".restvt": "/web/a.b.htm" becomes "/web/a.b.restvt", and "/web/index" becomes "/web/index.restvt". New Page, Preview and inserting into an empty or new page all ask the server to save or place support files at that path and then delete it. That is exactly the problem. The New Page test even writes a user file called "a.b.restvt" first, and the current expectations are that the server saves over it and that it no longer exists afterwards. A file of the user's is silently destroyed.

The cause is that the name is predictable and shared with whatever the user may keep there. I could check whether the file exists and refuse or rename, but that still races with other writers and forces a decision about what to do when it does exist. A simpler approach keeps the page's complete base name as a recognisable prefix, adds a generated token, and keeps the ".restvt" ending. For "a.b.htm" that gives something like "a.b.<token>.restvt". The name stays beside the page, so relative references in the support files still resolve, and it is obviously transient. I plan to use lowercase letters and digits for the token, and create the file so that an existing one is never reused.

Because the name is no longer fixed, the two exact expectations on SupportFileScratchPath have to go. The tests should check the shape of the name instead. The new-page test should expect exactly one file saved by the fake server, matching the escaped page prefix "a.b." followed by one or more of [0-9a-z] and then ".restvt". That file must be gone afterwards, and the user's own "a.b.restvt" must still hold "an older file of that name". The two placement tests, for a page that does not exist yet and for an empty page, should each expect exactly one placement whose path starts with "new." or "empty.", and for the empty page that path must no longer exist afterwards. The Preview test should look for any saved file that starts with "preview-1/preview." and ends with ".restvt", and it should still find only preview.htm left in the folder.

There are edge cases. The base name must stay whole when the page name holds several dots: the prefix is "a.b.", not "a.". A page with no suffix should still get the same shape. If the write fails partway, the transient file must still be removed. I also want to check that the hostile-site update paths, in both the dialog and the command line, go through the same naming, since they update many pages in a folder the user owns.

In the same pass I am tightening the reason given when a page cannot be written because it is read-only. The current test looks for "not writable" after the "Write <page> Failure!" line. The message should say "read-only", which is what the user sees in their file manager. The test should check the text after the first line of the message for that word. I still need to find where that reason text is built and change it there.

The tests should pin down four things. No file the user owns is touched. Exactly one transient file per operation is created and removed. Its name is recognisably tied to the page. Success messages and the document's modified state stay as they are now.